Today a scan file can only be read as a single spectrum: one scan is chosen, by default the last, and all the others are thrown away. A series view or report of how masses change from scan to scan has no way to get every scan of a file. It should get them with the same file checks and the same failure messages a single-spectrum read gives, for example the too-large and cannot-open messages and "No mass and intensity pairs were found." when the file has no scans. It should also be able to turn any one scan into a spectrum exactly as the single-spectrum read would.

ReadMeasuredSpectrumFile loads the file through ReadFileAtMost under kMaxFileBytes and maps each FileRead status to a failure message: cannot open, larger than 64 MiB, cannot read, out of memory. It then fails with kReadStopped if a stop is requested, and passes the text to ParseMeasuredSpectrum. That function sets up work progress, runs ReadScanSet inside a WatchedRead, and fails if there are no scans. It picks the chosen scan (the last by default, or options.scan), reduces it into a MeasuredSpectrum, and then fills in time, full scale, conditions, layout name, unit, scan count and scan index. Every one of these steps is tied to one chosen scan. A caller that wants the whole ScanSet has nothing to call, and a caller that wants scan i as a spectrum would have to repeat those field assignments itself.

I am pulling the shared pieces into helpers in an unnamed namespace. ReadAllScans does the progress setup, the watched ReadScanSet, the stop check and the empty-set failure. ReadScanFileText does the file read with its status switch and the stop check. ParseMeasuredSpectrum and ReadMeasuredSpectrumFile become thin users of them, so their messages stay word for word the same. On top of these sits a public ReadScanSetFile that reads the text, reads all scans into a fresh ScanSet, marks the work done, and only then moves the result into the caller's set. That way a failed read leaves the caller's set untouched. The caller's keepTraces flag has to be copied into the fresh set first, or the request for traces would be lost.

The per-scan fill-in moves into a public SpectrumOfScan(set, index, spectrum), with the index counted from 0. ParseMeasuredSpectrum calls it with chosen - 1. A shared function is better than leaving the assignments in place and copying them into the series code, because the header promises that SpectrumOfScan gives exactly what ReadMeasuredSpectrumFile gives when that scan is named. One subtle change comes with this: the old code moved set.conditions and set.unit out of the set, while the new function takes a const set and copies them. A series caller needs the set to stay whole across many calls, so copying is required. The cost for the single-scan path is small. The fields are now filled before the pointCount, mass-range and whole-mass checks rather than after. Those checks only fail and return, so the result is the same.

The edge cases I am watching are these. A file with zero scans still fails from ReadAllScans with the same message. A stop requested during reading returns kReadStopped from either helper. A file whose only scan has no points keeps the "No mass and intensity pairs" message, while one scan out of many still gets the per-scan wording. In ReadScanSetFile, work->SetDone is called only on success, which matches ParseMeasuredSpectrum.

The header needs declarations for ReadScanSetFile, with work defaulting to nullptr, and for SpectrumOfScan, with comments stating the contract. The JSON and text report code for a series will call these, and it also gains time and background output. I should check that those callers index scans from 0.

Tests should cover several things. SpectrumOfScan on the last scan must match ReadMeasuredSpectrumFile with default options on the same file, field by field: time, full scale, conditions, format, unit, scan count and scan index. ReadScanSetFile must return every scan, keep keepTraces, fail with "No mass and intensity pairs were found." on an empty file, pass through the open and too-large messages for missing or oversized files, and leave the caller's set unchanged on failure. A stop requested through WorkControl must yield kReadStopped.